The test that tone changes and state loads avoid the heap and the kernel for memory only checks heap allocations and memory system calls. It ignores exit-handler registrations and static-initialization guard calls, which can also stall the audio thread. Those should be counted too, and the test should require zero of each.

Right now the test sums heapCalls and memoryCalls into two local longs over every MemoryCallCount in costs, then expects each sum to be zero. A function-local static, the first time it runs on the audio path, can hit a guard acquire and register a destructor with atexit. Neither is an allocation, so the current totals miss them. I'm extending the per-block counter with atexitCalls and guardCalls. Those fields and the hooks that fill them belong in the counting code elsewhere, and that code still needs a look to confirm it counts on the right thread.

Adding two more loose locals would repeat the same accumulation pattern four times. Instead I'll sum into a single MemoryCallCount total. This assumes its fields default to zero, which I need to check. Each counter gets its own EXPECT_EQ against zero with the block count in the message, so a failure names the kind of call. The mmap/munmap sanity check and the heard check stay as they are.